UTF-8 handling is scattered: the charset code, file-name trimming and header-word encoding each keep their own private helpers for decoding, encoding and bounding UTF-8, and they differ in strictness. One shared, strict set of helpers is wanted, without breaking existing callers of IsValidUtf8.

Today this charset header declares IsValidUtf8, which rejects overlongs, surrogates and values above U+10FFFF. Its implementation rests on a file-local Utf8SequenceLength in the charset source, next to a private AppendUtf8. The file-name code has its own Utf8Boundary, and the encoded-word code has a looser Utf8CharLength that only reads the lead byte. I am moving all of this into one text/Utf8.h. The charset source can then build RepairUtf8 on a shared Utf8Next that reports kInvalidChar. I drop the declaration here but include the new header, so anyone who reaches IsValidUtf8 through this header still compiles. The include comment records that every conversion result passes that check.

The shared IsValidUtf8 must keep the same strictness. A test should reject E0 80 80, ED A0 80 and F4 90 80 80, and accept the boundary cases. RepairUtf8 now always advances by the length Utf8Next returns. So I need to confirm that Utf8Next returns 1 for an invalid byte; otherwise lone invalid bytes would be skipped rather than mapped as Windows-1252. A test should feed a stray 0x80 and a truncated sequence and check the Windows-1252 output. The file-name and header encoders also need a look, to confirm they use the shared boundary helpers. Other modules that duplicate these helpers probably need the same cleanup.